When the program shows a message box during a long wait, such as during an update, the cursor over the box is still the busy wait cursor. It should be the normal arrow over every box, so users can see the box wants input and click its buttons.

ShowOnGuiThread builds a QMessageBox with the owner widget, plain text and no escape button, then switches directly on box.exec(). Any application-wide override cursor stays active while the dialog runs its modal loop. So if some caller, probably the update code, has pushed a wait cursor, the box inherits it and looks busy even though it is waiting for the user. I check QApplication::overrideCursor(). Only if one is set do I push Qt::ArrowCursor before exec and pop it afterwards. That leaves the caller's wait cursor in place when the box closes. I keep exec's result in a variable so the restore happens before the switch maps it to MessageAnswer.

Unconditionally calling setOverrideCursor would also work, but it would add a stack entry that isn't needed when nothing is overridden. Restoring by hand instead of with a guard is fine here, since exec returns normally. The include moves from QCoreApplication to QApplication, because the cursor calls live there. The header comment should say the normal cursor shows over a box. A test should check that with a wait cursor set, the override during exec is the arrow, and that afterwards the wait cursor is back with the stack depth unchanged. With no override set, none should appear.